When a reading fails, the object's report stays empty after the reading ends. The tables and chart were cleared for the reading, and nothing is rebuilt because no new data arrived. The report should reappear with the reading's bars kept, so the user is not left looking at a blank view.

ClearReportView empties the report tables, resets report_.chart and clears chart_. This probably happens when a reading starts. A successful reading then calls ReloadObject, which runs Rebuild(true, false, false) and fills everything again. A failed reading never reaches that point, so the view stays blank. To fix this, the model has to remember that the report was emptied and that no rebuild has run since. I'll add a reportCleared_ flag. ClearReportView sets it, and Rebuild resets it right after AssembleObjectReport. A new end-of-reading hook can then rebuild only when the flag is set and selected_ is not negative.

That hook calls Rebuild(false, true, false). objectChanged stays false because the sensor rows are still valid. restoreView is true to keep the remembered chart view. removeBars is false so the reading's bars survive. After a successful reading, ReloadObject has already cleared the flag, so the hook does nothing and does not rebuild twice. The flag is also reset on every rebuild, whether or not rc reports an error, which is probably acceptable. The caller that ends a reading still has to invoke the hook; I need to find where the end of a reading is reported. Tests should cover three cases. After a failed reading the report is rebuilt with its bars. After a successful reading no second rebuild happens. With nothing selected, nothing happens.